The street editing tests never check that a built street gets the micro-simulation cells on the tiles it covers. The scene draws streets with generic scene graphics that carry no cell layout, so this path is never exercised. I want a test that pins down the expected behaviour. Every tile a street covers between its junctions gets cells, and the junction tiles get none. The cells can be looked up through the world object and removed one tile at a time or all together. A street drawn while a savegame loads gets no cells.

Today the street fixture uses isotest::kBuilding and isotest::kFlower for straight and curved street graphics. Those tiles probably have no cell layout, so building a street never creates micro cells, and nothing in the tests shows whether the CStrStrasse cell calls work: GetMicroZellen, GetFirstMicroZelle, GetLastMicroZelle, RemoveMicroSimAt, RemoveMicroSim and UpdateScreenPos. The fixture has to change first. The straight and curve graphics get their own ids, and each one is a tile whose floor layer points to a small cell layout record at every zoom, built with the microsim test layout helpers. The scene is then built with those blobs in place of the default set. I do this in the shared fixture rather than in one test, so that every street built in these tests goes through the real path.

For the test itself, I build an L-shaped street from a junction at (10,110) to one at (14,106), with a corner at (14,110). This covers a straight run, a curve and a vertical run. Tiles x 11..14 on row 110 and y 107..109 on column 14 must have cells, and the two junction tiles must not. First and last cells should sit at the ends next to the junctions, (11,110) and (14,107). The world object's GetMicroZelle for a tile should return the same pointer as the street's.

Edge cases to pin down: UpdateScreenPos returns 0 while cells exist and 1 once the group is gone. RemoveMicroSimAt returns 0 the first time for a tile and 1 the second time, and the tile then reports nullptr. RemoveMicroSim clears the whole group. Finally, with CStrStrasse::m_InLoadFile set, InsertIntoIsoWelt must leave the street without cells. I reset the flag straight after so that it cannot leak into other tests.